Four source files each carry their own private copy of the code that pulls the SQLite engine handle out of a Qt database connection, and the copies disagree on which guards they check. Consolidate to one shared, consistently guarded lookup so every caller behaves the same and future fixes land once.

Today the playlist row writer has a local `rawHandle` that returns null when the database is not open, then reads `db.driver()->handle()`, checks the QVariant is valid and typed "sqlite3*", and dereferences it. The copy in the channel export code is named `engineHandle` and also checks for a null driver. The lazy model's copy checks the driver too but compares with `qstrcmp`. The collation copy checks neither open state nor driver before calling `driver()->handle()`. That drift is the real problem: the weakest copy dereferences the driver unguarded, and any future fix would have to be made four times.

I'll have each file include `store/raw_handle.h` and call `store::rawHandle`, dropping the local helper and its QSqlDriver include. The shared function probably needs the strictest guards: open, non-null driver, valid and correctly typed handle. Other users of the old names still need a look. A test should confirm it returns null for a closed or default-constructed connection and a usable pointer for an open SQLite one.